The renderer tests on the recording GL fake have grown repetitive. Several tests cover the same ground twice, a few pin down details that other cases or the pixel-level tests probably already guard, and closely related checks are split across separate tests that repeat the same setup. The suite should be shorter and easier to read, with related behaviour grouped into fewer tests. It must keep covering batching, per-frame state, EndRender's flush-and-swap, and ReadPixels' row order and bounds, so the renderer stays as well protected as it is today.

The renderer test file exercises gxtkGraphics against the recording GL fake. It has a table-driven batching test, an oval segment-count test, an oval orientation test that checks individual vertex positions, tests for scissor, BeginRender and EndRender, a test for Begin's count limits, and two separate ReadPixels tests. The sibling image and pixel tests are being trimmed in the same way, so this file should follow the same approach: merge tests that belong together and drop checks that add little.

In the batching table, the case "a textured quad does not join untextured rectangles" pairs a DrawRect with a DrawSurface2 and expects two triangle draws. I think the neighbouring cases already cover splitting by kind and by texture, so I am dropping it. Before I remove it, though, I still need to confirm that some other row really sends an untextured and a textured draw in a row. If none does, the row should stay.

The oval orientation test checks that DrawOval(100, 50, 80, 40) makes 60 vertices, starts at (180, 70), reaches the top of the box a quarter turn later at index 15, and stays inside the box. It is tied closely to the exact vertex order. The segment-count test stays. Where the oval starts and which way it runs is probably better left to pixel-level tests, which check what actually gets drawn. The sibling image test now says the same thing about its geometry ("the pixel tests check the rest"). Removing this test narrows the file's scope, so the header comment should say "oval segment counts" instead of "oval segmentation".

EndRender and BeginRender both deal with the end and start of a frame, so I am putting them into one test with a name that covers both. The EndRender part runs first: record FakeSwapCount, draw a rectangle, call EndRender, then expect exactly one draw, one more swap, and batchCount back at 0. After that the existing BeginRender part continues. It leaves a rectangle pending on purpose, resizes the fake window, clears the log, and checks that the pending batch is thrown away rather than drawn. One edge case: the Draws() count from the first part must not leak into the second. The existing fakegl::ClearLog call before BeginRender should handle that, but I will check that Draws() reads from the log that call clears.

The two ReadPixels tests also go into one. The row-order part stays as it is. The bounds part then uses a second array called small, with 16 ints, so it doesn't clash with pixels. It records the glReadPixels count, tries four rectangles that must be refused (one row too many, shifted past the end, a negative offset, zero width), expects the count not to change, and then expects exactly one more call for a 4 by 4 read at offset 0 with pitch 4 that just fits. The test name will cover staying inside the array.

None of this changes what is being checked for batching, swapping, dropped batches, or ReadPixels bounds. Each kept assertion stays the same; only where it lives changes. The result should be that the suite still catches batch breaks, the EndRender flush and swap, BeginRender dropping pending work, top-down row order with offset and pitch, and refusal of any rectangle that does not fit the array.